The text pane test fixture keeps its lifecycle hooks and scroll-position helper protected, so code outside the fixture's own test bodies cannot drive setup and teardown or read a pane's scroll offset. Those pieces should be reachable from outside the fixture so more tests can use them.

TextPaneTest derives from ViewsTest and declares its members under a protected section. TearDown clears the drag runner with CKXDragView::SetDragRunner(nullptr), deletes panes.window, resets engine and calls ViewsTest::TearDown. SetUp is only inherited, and ScrollOf(pane) reads panes.view[pane]->GetScrollPosition into an SPoint32. Because all of this is protected, only the generated test bodies that inherit from the fixture can reach it. Other test code that wants to build a pane, tear it down, or check where a pane has scrolled cannot.

The simplest fix is to change the section to public. I am also adding a SetUp override that just forwards to ViewsTest::SetUp, so both hooks are declared and public on this class. I am adding a thin ScrollOfPublic wrapper too, which keeps ScrollOf's signature and behaviour unchanged. Nothing else changes: Open still sets up the window with the same defaults, and TearDown still runs in the same order. Any new caller outside the fixture still has to be written separately, and I should check that it calls SetUp and TearDown in pairs so panes.window is not deleted twice.